Scrolling through a large video gallery makes memory grow without bound: every thumbnail ever shown stays in memory, so a folder of thousands of clips ends up holding all their pictures even though only a screen or two is visible. Memory should follow what is on screen and near it. Pictures scrolled far away should be let go, and should come back from the cache when the user scrolls back.

Today a GalleryClip, once its metadata and thumbnail are loaded, keeps both its thumbnail and its card picture for as long as the clip exists. Nothing drops them when the card leaves the view, so scrolling a big folder a page at a time leaves every clip that was ever shown holding a decoded image. I want to give GalleryClip a way to release its pictures. It would clear the thumbnail and card picture, set the metadata state back to notLoaded so the normal loading path refetches from the cache when the card is needed again, and emit metadataChanged so cards repaint. It should do nothing unless the state is loaded and a thumbnail exists, so a clip that is still loading is not knocked back. The grid or read-ahead logic then has to call it for clips well outside the visible range plus the read-ahead window. I still need to check exactly where that range is computed. Code that reads a card's record for other purposes, such as recreate, probably should take the store's own record, since the card's copy may have lost its pictures.

The test should pin down the behaviour, not the mechanism. It should use 200 clips in 3 columns and step the scrollbar by pageStep to the bottom, waiting each time until every visible card has a thumbnail. After a short wait for the read-ahead, fewer than half the clips may still hold a picture, and the first clip must be empty. Scrolling back to 0 must make the first clip's thumbnail reappear. A benchmark should also compare memory after a full scroll with the settled gallery.